The benchmark window always opens at the game's 1024 × 768 start size. The render settings never learn the real framebuffer size, and no viewport is set the way the game's frame loop sets one. A frames benchmark that measures looks at a chosen size needs the window opened at any requested size, with rendering sized to the actual framebuffer as in the game.

Today BenchWindow::open takes only visibility and a sample count. It fills platform::Window::Settings with visibility alone, so the window comes up at the default size. After glewInit and the stray glGetError it returns, leaving app::renderSettings() with whatever framebuffer dimensions it had and never calling glViewport. The game's frame loop probably refreshes these every frame. The benchmark doesn't, so anything that reads framebufferWidth and framebufferHeight (render scale, offscreen targets) may be sized wrongly. That would be worse at a non-default size or on a display where the framebuffer differs from the window size.

I'll add a size parameter that defaults to platform::startWidth and platform::startHeight, so existing callers keep the same window, and pass it into the settings' width and height. After the context is ready I'll read window.framebufferSize(), rather than trusting the requested size, which might not match the pixels. I'll copy it into the render settings and set the viewport, as the frame loop does. The header needs the new signature and an updated comment. Callers that reset renderSettings() to a default afterwards would drop these values, so that still needs a check. A test should open at a non-default size and check that the render settings match the framebuffer.